The app's HTTP client trusts only the system's CA certificates, so it cannot reach the local development services, whose certificates come from their own development CA. The bundle configuration needs a way to name an extra CA file to trust alongside the system's. A configuration written for local services must still work unchanged against a deployment's own services.

Today EnvSource reads strings, URLs and the bundle identifier from the bundle, and Env caches each one in a function-local static. Nothing lets the shared HTTP client trust anything beyond the system CAs. I'll add an optional "PMExtraCAFile" key to EnvSource. It returns a path, or nothing when the key is missing or empty. A relative path resolves against $XDG_DATA_HOME when that is absolute, else against ~/.local/share. The text service probably places its files there too. I could make a missing file a configuration error through valueOrStop, but then a configuration made for the local services would stop the app wherever that CA file is absent. So a missing file, an unresolvable base or a non-regular file each just yields nothing.

Env::extraCaFile caches the result the same way the other values are cached. The HTTP client setup still has to pass the path to curl, and I need to check that. Because first use may come from a worker thread, the stop path should call _Exit, not exit. Tests should cover an absolute path, both relative bases, an empty key and a non-existent file.